An element name that contains a plus or minus sign, such as R1-2 or QL+1, is accepted by the VUV1 netlist reader today. When that name becomes a symbol in the output, the sign splits it into two terms and the expression comes out wrong. Such names should stop the run with a clear fatal message naming the element. Names whose signs never reach a symbol should still be accepted.

Today getnodes takes the element name as it stands, and a sign inside it goes into the symbol text unchanged. Because the algebra treats a sign as the start of a new term, a name like R1-2 turns into two terms, R1 and 2. The fix is a fatal message in getnodes, "Sign in element name: NAME (VUV1 : getnodes)", raised where the name is known to feed a symbol. The leading sign of -QL+1 is probably a valid prefix, so the message reports QL+1 without it and only the sign inside the name counts. Subcircuit paths such as I1/R2-3 have to be checked across the whole path.

Rejecting every name that contains a sign would be too broad. Sources given as ac (V1-A, I1-B), D-1, and C@-1 are probably never turned into symbols, so their signs do no harm and those netlists have to keep running. I still need to confirm, element type by element type, which names really reach a symbol. The tests should pin down the exact message text, the leading-sign case, and the path case. They should also run one netlist full of harmless signed names and expect no fatal message. The new message spells VUV1 in upper case, while the existing Unknown Element message uses lower case.